End-to-end tests have no way to start testcam with extra environment variables, so they cannot run it as a camera whose MPEG-4 configuration arrives only in the SDP. Tests need to pass such settings to the camera process when they start it, so receivers of those cameras can be tested.

StartTestcam builds argv from TestcamPath, "--port 0" and the caller's options, then calls camera->Start with argv and the dir + "/testcam" directory. It passes nothing else, so testcam only sees whatever environment it inherits. testcam reads ORVALEN_TESTCAM_MPEG4_CONFIG from the environment, not from a flag. So a test that wants the SDP-only mode must be able to hand the child an environment variable. Setting it in the test's own environment would leak into every later child. I add a map of name to value as a last parameter, default it to empty in the header so existing callers keep compiling, and forward it to ChildProcess::Start. The header then needs map included.

I still need to check that ChildProcess::Start takes a third argument of this shape, and that an empty map changes nothing. A test should start testcam with the variable set to "sdp" for an MPEG-4 clip and confirm the receiver still decodes. The existing tests without env should behave as before.